Reading a number from a row's cell is written out twice in RowReader. Both ApplyNumber and ApplyPressure look up the cell, skip a missing column, parse the text, and report "<heading> "<cell>" is not a number" when parsing fails. Two copies of the same wording and checks can drift apart, so a plain number column and a pressure column could end up reporting bad input differently. The cell lookup and the "not a number" report should live in one place, and what users see should not change.

Today ApplyNumber and ApplyPressure both start the same way. They fetch cells_[IndexOf(column)] and return quietly when it is null, which means the file has no such column. Then they call ParseNumber, and on failure they push the same "%s %s is not a number" message into problems_ and return. After that, ApplyNumber simply stores the value. ApplyPressure goes on to compare against the stored value in base_, or converts with RangeFromUnit and checks that the result is finite.

I'll pull the shared start into a helper that returns std::optional<double>. It returns nullopt when the column is absent. It also returns nullopt when parsing fails, and in that case it has already recorded the problem. Both callers then only have to check whether they got a value. A helper that writes the value straight into uut_ would not work, because ApplyPressure needs the parsed number before deciding what to store. Returning an optional fits both callers. The catch is that the caller can no longer tell "absent" from "bad". Neither caller needs to, since in both cases it just stops.

ApplyPressure still needs the cell text for its "is too large" message, and it no longer holds the cell pointer. At that point the cell is known to exist, so I can look it up again through cells_[IndexOf(column)]. Tests should show that the "not a number" text is unchanged for both kinds of column, and that an absent column records nothing. They should also check that an unchanged pressure keeps its stored bits, and that an overflowing pressure still reports "too large" with the quoted cell.